The main-window test file has grown into a catch-all that re-checks behaviour other tests already own: which MIDI inputs the Options dialog lists and that closing it leaves the tempo alone, how the engine wrapper binds exports by name and passes arguments, the "Shutting down..." message on close, and a quoted project path at start-up. Each duplicate has to be kept in step by hand and makes failures harder to place. I want each behaviour checked in one place, with this file keeping only the window's own duties and saying briefly where the rest is covered.

Several tests here reach beyond the window. One sets a virtual MIDI backend through an environment variable, opens Options, counts the entries in cboMidiInDev against midiInputNames() and checks that the tempo is untouched after closing without OK. Only after all that does it test the zoom bar. Another builds an EngineApi over the fake exports fakePlayTracks and fakeSK1 and checks argument passing and the one-lookup-per-export rule. Only at the end does it get to what the window shows for a missing export or an engine error. The close loop reads FrmMessage's text and visibility, and the start-up test ends with a quoted "/x/y.vum" path.

The trouble is duplication. The Options dialog's device list and its Cancel appear to belong to tst_optionsdevices and tst_projectmodel, so I will point there in a comment. The MIDI check also drags in the MidiInputs header and process-wide environment state that nothing else in this file needs. I still need to confirm those two files really cover the count and the tempo. The close test will say that "Shutting down..." is checked further down in this file, so I need to make sure that later check exists before I drop the one in the loop.

I'd rather trim each test down to its window behaviour than move the dropped checks into new helpers. The MIDI test becomes a pure zoom-bar test: the fixture, setTrackLength(1048576) and the hscView scroll bar. The engine test keeps its engine-less Fixture, its OpenEngine() call and the messages the UI shows. Whether nothing is bound before the first call is already covered by the start-up test's empty `looked` list, and a short comment will say so. With that, the file-scope fakes and their globals g_lastStart and g_lastEnd have no users left and go too.

The close loop gets simpler as well. When no project is open it still checks that FakeCommands recorded no calls. When one is open, the question "Save track edits?" is still compared. I can fold the old continue into a single guarded QVERIFY with a comment that points down to where the message window is covered.

Some coverage has no obvious other home, and I should check before letting it go. One piece is the quoted path at start-up: it should open without a question and report that the file does not exist. The other is the EngineApi details: arguments reach the export, and each export is looked up exactly once, on its first call. If neither a project-model test nor an engine-API test already pins these down, they should move there rather than vanish.

After the trim, the tests left here should still fail for the right reasons. The zoom-bar test should move the view window when the bar is set. The engine-error test should show the missing-export message through the UI. Start-up should leave FILESPEC empty and call nothing of the engine before a project is open. The close test should ask about edits only when a session is open and run no commands otherwise. A full test run should confirm that dropping the MidiInputs include and the fakes leaves nothing dangling, and that the renamed test slots still register.